Tests that launch the web backend cannot make it find a test-provided command ahead of the system's own, so behaviour that depends on external tools cannot be faked or controlled. The test helper should be able to launch the backend with a chosen folder searched first for commands.

WebBackend forks yarrowbyBinary() with "--web-interface", "--without-ssl" and "--disable-browser" plus the caller's args. The child's environment comes from cleanEnvironment(env), which probably builds a fixed, minimal environment including PATH. A caller could try to pass its own PATH through env, but that would either clash with the PATH cleanEnvironment sets or throw away the system directories the backend still needs. I would rather keep cleanEnvironment in charge of PATH and let it put one extra folder in front.

So the constructor takes an optional pathFirst string, empty by default so current callers keep working, and passes it to cleanEnvironment. cleanEnvironment then needs a second parameter: when the string is empty, PATH stays as it is now; otherwise the folder goes before the usual entries. Callers of cleanEnvironment elsewhere still need a look. A test should place a stub command in a temporary folder, start the backend with that folder, and check that the stub runs instead of the system command.